Two keys go wrong under xterm emulation. The keypad's middle key without Num Lock sends nothing; xterm sends its Begin sequence there. Control+Alt with a key also sends nothing when the keyboard layer has already turned the character into a control code, as with Control+Alt+A, +8 or +/. Applications that expect xterm's input, with ESC before the control character, never see these keys.

The `ProcessKey` switch in `VTEMULATION` has no case for VK_CLEAR (0x0C), so the keypad's middle key without Num Lock falls through unhandled. I give it a case that returns 0 unless the emulation is xterm. In xterm it calls `SendCursorKey` with 'E', as the arrows do with 'A' to 'D'. That follows cursor key mode, giving ESC [ E normally and ESC O E under DECCKM. I do not add it to the keypad-mode table.

In the Alt path, the character is expected to be the plain letter. It is uppercased, and anything outside '@' to '_' returns 0. But the keyboard layer probably delivers the control code itself for Control with a letter, a digit from 2 to 8, or one of @ [ \ ] ^ _ ` / ?. So 0x01, 0x1F and 0x7F fail the range check and the key is dropped. The NUL from Control+2 already fails the `ch > 0` test. I now convert only printable characters (ch at least 0x20 and not 0x7F) and let existing control codes through as they are. I also accept ch equal to 0 when Control is held. That makes a zero character ambiguous, so I require KEYFLAG_CHAR and let only typed characters through. Tests should check ESC 0x01, ESC 0x7F and ESC 0x1F from Control+Alt. They should check the Begin key in both cursor modes, and that Home and Insert from the keypad follow cursor key mode while keypad mode is set.